Two save problems need fixing. First, when the save file is a symbolic link to a file that does not exist yet, the save fails with "No such file or directory". It should create the file where the link points, as an editor would. If the link points into a folder that does not exist, the load should say at once that saving will fail. Second, a save removes another save's temporary file when that file's process id matches no process here. A writer in another pid namespace, such as a container sharing the folder, loses its file in the middle of a save.

Today `resolve_links` follows the chain with `lstat`. When a step is missing it returns 0 only if `errno` is ENOENT and no hop has been taken yet. A missing plain file is therefore fine, but a link whose target is missing comes back as ENOENT and the save refuses it. `SaveTargets` pins that refusal for the dangling-link case. I want a missing target to count as "not there yet" at any hop, so the save writes a new file at the path the link names. If the folder of that path is missing, the save still fails with ENOENT when it tries to create its temporary file there, and that failure stays in the tests as a separate case.

Failing at the end with no earlier warning is poor for a user who has pointed the save at the wrong place. So the load should notice a dangling link into a missing folder and print "EEPROM state can't be saved to <name>! (it links to <target>, whose folder is not there)". The load itself still succeeds and does not mark the state unreadable. A relative link text has to be resolved against the link's own folder, not the working directory. That is why the expected message uses `place.path(c.link)`. To get the folder of a path I am moving the existing folder-of logic out of `sync_folder` into a small `folder_of` helper, so both places can use it.

The second problem is the sweep of stale temporary files. It decides a file is stale when the process id in its name belongs to no live process. That check only works inside one pid namespace. A container sharing the folder can have a writer whose number here is free, or belongs to someone else. The process id alone cannot be fixed up to cover that. What works is an advisory lock that the kernel drops when the holder dies: `flock` on the temporary file. A writer creates the file, opens a second read-only descriptor on it with `O_NOFOLLOW` and `O_CLOEXEC`, and takes `LOCK_EX | LOCK_NB`. I use a second descriptor so that closing the written one before the rename does not release the lock. The sweep should then try the lock and leave any file that is held, whatever its process id says. Where the lock cannot be opened at all, the sweep falls back to the process id.

There is a race to handle. A sweep can remove a freshly created file before its writer has locked it. After locking, I check that the written descriptor, the lock descriptor and the name all refer to the same inode. If they do not, I close both and try again. After 11 failed attempts I give up with EAGAIN rather than loop forever. The project's own system-call layer also needs an `flock` wrapper, so a `<sys/file.h>` include goes in where the lock is used.

For tests, the missing-file case should cover three situations. With no file, the save makes `Vellicor.eeprom`. With a dangling link into `saves`, it makes `saves/slot1`. With a link into `missing`, the load prints the message and the save fails with "No such file or directory". In `SaveTargets`, a dangling link now succeeds. The entry list check there has to allow the newly made "other" and still compare everything else unchanged. A new `dangling_link_no_folder` kind keeps the refusal covered.

For the lock, one test holds `flock` on a temporary file named with an ended process id. It checks that the file survives a save, then is swept once the lock is closed. The harder test forks, unshares a pid namespace and sets `ns_last_pid` so the writer gets the ended process id. It stops that writer inside `write_eeprom_file` through the `eeprom_io.rename` hook, before the rename. Then it checks that our save leaves its temporary file alone, and that a later save removes it after the writer is killed. Making the namespace needs root, so exit code 77 turns into a skip.